When a fingerprint module is part-way through a firmware update, the first connect (or discovery) sends it to its loader, and afterwards it enumerates only under the loader's COS type, which no configuration section supports. Connecting then finds no usable device and fails with ENUM_FAIL, and discovery reports nothing. The module stays stuck in its loader until someone intervenes. Opening the device should finish the update on that loader and connect the module under its own COS type. Discovery should report a device when a loader is waiting for its image.

Today runFlow does the whole firmware step in one body. It takes the current configuration from the ConfigManager, finds the section whose COS type matches `element.type`, and checks `kind.valid` and `kind.done`. It then looks the image up in `g_dev_fw_list`, connects the loader and transfers, retrying up to `kTransferTries`. After a good transfer it sleeps 1100 ms, finds the module again under its own type (for an update) and records the flow. Everything depends on starting from an element of a supported COS type. Once the module has gone to its loader, no such element exists. The enumeration in the connect path counts zero and returns ENUM_FAIL, so no FingerDevice can be built to take the second pass.

I can't just call runFlow with a made-up element. The section has to be chosen from the loader side: which configured section lists the enumerated loader's type among its `loaderTypes`. So I split runFlow into reusable pieces. `currentConfig` fetches the configuration, `sectionOf` finds a section by type, `imageOf` looks up the table entry and keeps FILE_NOT_FOUND for a missing name or image, and `transferOnce` connects, transfers and disconnects. `transferOnce` reports through `connected` whether the loader took the connection, because a refused connect ends the flow and is not counted as a try. `afterTransfer` handles the restart, the re-find under a given type and the record, and `giveUp` counts failures. runFlow keeps its behaviour on top of these. One small difference is that the disconnect now happens before the failure is logged rather than after.

The new pass, `updateFromLoader`, gets its loader from `pendingLoader`. That function returns early with no section if the update is already recorded. It then enumerates, clamps the count to the list size and terminates each name. If any enumerated element has a supported COS type, it refuses, because a supported module on the bus must never be passed over for a loader. Otherwise it takes the first section in configuration order that passes `kUpdate.valid` and whose loader types match an enumerated element. With no section found, the pass returns ENUM_FAIL and logs `noLoaderLog`. It then transfers with the same retry limit and calls `afterTransfer` with the section's own COS type. On success, `element` becomes the module found under that type. On any failure it stays untouched.

runLogged becomes a logger around a plain function pointer, so the entry points pass capture-free lambdas for runFlow with `kUpdate` or `kDownload`. The new pass goes through the same wrapper under its own name. `has_pending_loader` runs only the search and sends nothing to any device. It is true when a due update has its loader on the bus, even if the image later turns out to be missing, and it swallows exceptions as false.

Outside this file, the header declares the two new statics. In DeviceManager::connect, when enumeration succeeds with a count of zero, it fetches the device context, runs the second pass into `elements[0]` and sets the count to 1 on success. In ops_discover, it sets `found` when a loader is pending but keeps ENUM_FAIL, so the open takes the step.

The tests need to pin down several cases. The success sequence should be enum, connect-loader, update, disconnect, enum, with the image bytes written, the element returned as the app, one record and the 1100 ms sleep. After that record, a later loader must be left alone with no calls at all. Refusals need covering: a supported module present, no loader, no update configured, a loader of another kind, and an image not in the table. Each should make no transfers, leave the element unchanged and give the matching `has_pending_loader` answer. Finally, two failed transfers should give up with the last code, leaving the module in its loader. An end-to-end road test through discover and open is also worth having.